The IVI session test hooks can make the next session create, set data pointer, get data pointer or dispose call fail, but not the session lock. That leaves no way to test how callers handle a failing IviSession_Lock, such as the driver exports behaving correctly when the lock cannot be taken. Tests need to be able to make the next lock call fail with a chosen status.

Today failNext holds four atomic slots, one for each IviSessionTestOperation from IVI_SESSION_TEST_NEW through IVI_SESSION_TEST_DISPOSE. IviSessionTest_FailNext rejects anything past DISPOSE, and IviSession_Lock never checks Injected, so the lock cannot be made to fail. I follow the existing pattern. I append IVI_SESSION_TEST_LOCK after DISPOSE in the header enum so the earlier values keep their numbers, and I grow failNext to five slots so the new value indexes inside the array. I widen the bounds check in IviSessionTest_FailNext to end at LOCK. In IviSession_Lock I consult Injected before doing anything else, handle lookup included, so an injected status is returned and nothing else happens. That matches the header's promise that the call "does nothing else".

A test should arm the lock failure, call the lock through a real session and see exactly that status come back. It should then see the next lock succeed, because Injected exchanges the slot back to 0. It should also check that status 0 cancels a pending failure.